The whitening rule is written out more than once. The row whitener and the vectorised direct-pixel loops each carry their own little-endian 16-bit load/store, their own "depth 8 or less means indexed" test, their own way of building the white 5-6-5 word and white 24/32-bit bytes, and their own bit tricks for brightness and word packing from decoded fields. The row whitener also spells out inline the bottom-row rule and the two-pass rule for the last column. Any fix to one copy can silently miss another. Each rule should have one definition, and every output byte must stay exactly the same.

Right now the row whitener has private `Indexed`, `Load16` and `Store16` helpers in its anonymous namespace. The direct-pixel loops file has its own `Load16` and `Store16`. It also rebuilds the white word with `EncodeWord565(kWhite)` inside `ScalarPixels16`, and again inside `WhitenWords`. The 16-bit codec header already reads and writes little-endian words by hand in `DecodeRow16` and `EncodeRow16`. The fact that decoded fields give brightness as 8 times their sum, and a 5-6-5 word as red and blue unchanged plus green doubled, exists as a comment and as an expression in two places: once in scalar form and once as `(red + green + blue) << 3` on vector lanes.

My plan is to put the word load and store in the codec header as `LoadWord16` and `StoreWord16`, because that is where the on-file word format is described. I'll use them in the two codec row loops as well. I'll also move the fields-to-brightness and fields-to-word arithmetic there as `BrightnessOfFields` and `Word565OfFields`. These take out parameters and are templated so the same text serves a plain `std::uint16_t` with an `int` result and a vector of lanes, which matches how `Fields` is already called. I could write two overloads instead, one scalar and one vector, but then the rule would be duplicated again. The templates only need `+`, `<<` and `|`, and the vector extensions provide those.

`EncodeWord565` becomes `constexpr`. That lets a white 5-6-5 constant, `kWhiteWord565`, be computed once at compile time, so the loops stop re-encoding `kWhite`. The 32-bit mask `0x00FFFFFFu` gets a name, `kWhiteBytes32`, which probably sits beside the other white constants in the whitening rule. The depth test moves to a shared bit-depth header as `IsIndexedDepth`.

In the row whitener, the 24/32-bit path of `WritePixel` currently copies three bytes, choosing 255 or the source byte for each. For 32 bits it then copies alpha separately. I'll instead copy `bitDepth_ / 8` bytes whole and then whiten the colour bytes in place if needed. This gives the same bytes for both depths, because alpha is copied either way. `WriteWhiteRow` zeroes the row first and then whitens each pixel, so alpha stays 0 as it did before.

The bottom-row rule that a row is its own below becomes `BelowOrSelf`. The last-column logic is the delicate part. Today the bottom row seeds the state with `{brightness, brightness}`. The first pass compares against `original`, and the second compares against `afterFirstPass`. Then `last_` records the pixel's brightness as `original`, and as `afterFirstPass` either `kWhiteBrightness` if the first pass whitened it or the brightness otherwise. After the move, `BottomOfLastColumn` builds the seed, and `WhitensInLastColumn` has to both return the decision and update the state it is given. So it must take `last_` by reference and keep the exact same order: decide first, then record. Writing the seed into `last_` before the call is harmless, because the call overwrites it anyway.

Edge cases I want covered are a width-1 image, where the last column is the only column, and a single-row image, where the bottom-row rule applies everywhere. Brightness values near the threshold matter in both directions. For 16 bits the helpers have to handle 5-5-5 input masks, and the white word must be 0xFFFF, as `EncodeWord565(kWhite)` gives today. Tests should compare output against known-good bytes at depths 1, 4, 8, 16, 24 and 32. They should run both the scalar and the vector 16-bit loops, check that 32-bit alpha survives in whitened pixels, and check last-column results across several rows where the first pass whitens a pixel and the one above depends on it.